The tab and nick-list popup menus, and the commands in the menu bar, need to work against a live server, and no test checks that today. Several things must hold. A nick-list action such as Op or Ban-and-kick must go to the channel whose list was right-clicked, even after a /join has moved the current target elsewhere. The menu-bar join command must open its prompt and join the named channel. The tab menu's Show Topic must print the topic again. On a completed channel list, the tab menu must sort by name, and a selected row must be joinable from the menu.

Today MainWindow owns the popups directly. createTabMenus builds two bare QMenus, and private showTabMenu and showNickMenu fill them. A local clearMenu helper clears them, submenus included, on each opening, and openLog and logExists sit beside them. A join from the channel list goes straight to the interpreter as "/JOIN " plus the channel. All of this is private, so a test has no handle on the menus. The channel list model can also only append rows; it cannot reorder them.

I am moving the popups into their own object, ConversationMenus, and the menu-bar commands into CommandsMenu. MainWindow exposes them through menus() and commandsMenu(). The tab bar's context request becomes a call to showTabMenu with the active page. The nick list's request becomes showNickMenu with the page it belongs to. I could have kept the code in MainWindow and made the slots public, but these menus are rebuilt per opening and carry state about which page they were opened for. That state belongs with the menus, not scattered across the window. The channel-list join now goes through the client's menus() rather than raw interpreter text, so both entry points share one path.

The main hazard is the target. The nick menu is opened on one page, but the window's current target can move at any time, for example after /join #other. If an action resolved its channel at trigger time from the current target, Op would send MODE to #other. The menu has to capture the page when it opens, and every action must use that capture. The ban uses the peer's address. The peer connects over loopback, so the mask I expect is *!*@127.0.0.1, followed by a KICK on #test.

For sorting, ChannelListModel gets chooseSort and sortBy. The sort ranks indices with std::stable_sort under a strict weak order (user count, or case-insensitive CP1251 compare of topic or channel), so ties keep their order and odd rows cannot break the sort. It flushes pending rows first. Persistent indexes are remapped so the current row stays on its channel, which matters because "join selected" reads the view's current index. In chooseSort, the first choice on Name sorts ascending, while Users starts descending, and each column's mark toggles on every choice.

The tests drive a real server with a second IrcPeer in #test. To open a popup the way a user does, I emit customContextMenuRequested on the nick list and assert the menu is visible. I then find the item by text, searching submenus recursively because Ban, Kick (address) may be nested, and hide the menu before triggering it. The first test moves the target with /join #other, then checks that Op and the ban-kick reach #test.

The second test triggers the action named Join1, fills the dialog's field with "dev", and waits for #dev to appear. It then has the peer set a topic and triggers Show Topic from the tab menu. It asserts that the topic text appears more often than before, since the first showing is already in the view. The third test has the peer create #zzz and #aaa, runs /list, and waits for the list tab to be marked TabMarkListComplete. It checks that Name is enabled and that #aaa is first after sorting. Finally it selects row 0, calls joinSelectedChannel, and expects an #aaa window.